The test that checks damaged replay recordings are rejected with a reason is wordier than it needs to be. I want it shorter and easier to scan while checking exactly the same things: each damaged file must fail to decode, and the error text must name why.

Today the test builds a table of cases. Each case has an offset, replacement bytes and the expected reason text. For each case it copies the good recording, overwrites bytes at that offset, clears `error`, calls `DecodeReplay`, and checks two things: that decoding fails, and that `strstr(error, c.why)` finds the reason. The `Case` struct takes five lines for three plain fields. The result of `DecodeReplay` goes into a local `ok` that is read only once. That is noise in a test meant to be read as a table.

I'll put the struct on one line and call `DecodeReplay` directly inside `EXPECT_FALSE`, still streaming `c.why` as the failure note. The one ordering point to keep is that the decode must run before the `EXPECT_NE` on `error`. The two expectations are separate statements run in sequence, so the message is still filled before it is searched. The cases, the `error[0] = 0` reset and the checks stay as they are, so the test pins down the same behaviour. No production code needs to change.